The "no CD drive" hint tells users they can open a disc image, but it names only a .cue sheet with its .bin file. The program now also opens .toc files and cue sheets whose audio lies in other files, so the hint should say so. Otherwise users without a drive will not know those images work.

The dialog shown when no drive is found lists three causes. The third says that with no CD drive the user can open a disc image, "a .cue sheet with its .bin file". That was true while the drive layer opened only cue sheets with a single audio file. The drive code now reads images through a general disc layout. It builds that layout from a cue sheet or from a .toc file and reads the audio from whatever files the layout names. The old wording therefore undersells what the "Open disc image" button accepts.

I only need to reword the lbCause3 text so it says "a .cue sheet or a .toc file with its audio files". The "3." numbering and the plain style should match the other two causes. The label's object name and the button stay as they are. The file filter behind btOpenImage probably needs a look to be sure it offers .toc files too, or the new hint would promise something the picker hides. A UI test that checks label text, if one exists, should pin down the new wording.